Today the runtime looks for a program's resource definition file only by searching below the handheld's root folder. A copy sitting right next to the program is ignored, and a stale copy elsewhere, such as a backup, may be picked up instead. The file beside the program should win, and the device-wide search should stay as the fallback. When the file is not found anywhere, the error should say where it was looked for and how to fix it, including setting TESR_DEVICE_ROOT.

Right now LoadResourceDefinition calls ce::FindDefinitionFile(deviceRoot, definitionFileName) and takes the first match anywhere below the root. So a Backup/Shop.pdr can shadow the Shop.pdr that sits in the program's own folder. The function needs to know the program's folder, so I'm adding a programFolder parameter. I look there first with ce::FindFileIn, and only fall back to the device search when nothing is there. That second step keeps programs without a local copy working the way the handheld does. A single search that prefers one match over another would be murkier, and so would a reordered root search. Two explicit steps state the rule plainly. Every caller has to pass the folder now, and the session startup probably needs a look for that.

The old failure text, "No file X below Y.", doesn't help the user. The new one names the file, both folders (through QDir::toNativeSeparators) and the TESR_DEVICE_ROOT remedy. A test should build a root with both a backup copy and a copy beside the program. It should check that the local copy wins, that another program folder gets the backup, and that with both copies gone the message contains the file name, both paths and TESR_DEVICE_ROOT.